When a window's result box shows a long unedited text in the read-only view, it does not behave like the editable box. Plain Tab does not move the focus on to the next widget, which a result listing needs. There is also no way to see a line in context, either from the context menu or with Ctrl+Entrée, so the user loses that as soon as the text is long enough to be shown in the view. The view should match the editable box on both.

Today TextView's keyPressEvent moves the focus only on Ctrl+Tab or Ctrl+Backtab. Plain Tab falls through to the text-editing path, so a result listing cannot be left with Tab. PlainTextBox already has a lineActivated signal, a "Voir en contexte" menu entry and a Ctrl+Entrée key, but the view has none of these. I am adding a tab-changes-focus flag to the header, defaulting to false so other users of the view keep today's behaviour. When it is set, Tab and Backtab move the focus with or without Ctrl. I am also adding a lineActivated signal that carries the line's text. For the key, that is the caret's line; for the menu entry, it is the line under the click.

The menu entry and the key are offered only when something listens, which I check with isSignalConnected. That way, views that no one connects to do not show a dead entry. Because of this, LoadedTextBox has to forward its own signal through connectNotify, using unique connections, rather than connecting in its constructor. Otherwise the view would always believe someone listens. LoadedTextBox also needs to pass the flag on to both the view and the editor. A test should select a position, press Ctrl+Return and check that the right line's text arrives, then check that Tab leaves the view.